Each of the General page's switches (wait for vsync, play music, play sound, launch in full screen) is described in several separate places. Its control id lives in the resource header, its registry name and default live in the settings code, its box width and label live in the page code, and the count lives in the dialog header. Adding or reordering a switch means editing all of these in step, and a slip silently pairs a box with the wrong setting. A switch should be described once and everything else should follow from that.

Today the General page builds its check boxes from a file-local table, s_Checks, indexed by setting index. Each row hard-codes a control id (IDC_VSYNC through IDC_FULLSCREEN from the resource header), a y offset of 0, 30, 60 or 90, a width and a TEXT_ id. Settings.cpp has its own s_Switches table holding the registry name and default, also by setting index, and SETTING_COUNT sits in HozaDialog.h. Nothing ties these tables together except their matching order. The fix is a single SWITCHES table in a shared Switches.h. Each row carries the id, width, text, registry name and default, and that header also owns SETTING_COUNT. HozaDialog.h, Settings.cpp and this page then include it.

On this page I could keep a static ControlRow array filled from SWITCHES. That would need a static initializer that reads another translation unit's data, or a copy of the list. A small CheckRow(i) helper avoids both. It builds the row on demand, and because the offsets were already evenly spaced it derives y as 30 * i. The boxes stay 30 pixels apart by index. The resource header loses the IDC_ defines and gets a note that the ids start at 0x201 in Switches.h, so I need to check that nothing else still uses those names. A test should check that the ids, the registry names and defaults, and the box positions all still match setting index, as they did before.